The fuzz targets do not notice when a share of the backup image changes without the mark that makes the save write it. Such a change means the save silently drops data, and a later resume restores stale state. Every fuzz run should stop with a finding as soon as this happens, naming the share.

The runner now takes an unmarkedShare option in sim::Runner::Options. When the option is set, Runner::field checks after each vsync field without a pending cut and reports every share that changed unmarked as a string with its name, M/E and copy. The fuzz helpers build runners in two places: FreshRunner::get in this header, and the static freshRunner in another target. Neither passes that option, so the fuzzer never runs the check. I want one shared handler in namespace fuzz that turns a report into a finding, and both constructions should pass it. It should go through the existing fail, which prints "FUZZ FINDING" and aborts, so it looks like every other finding and the fuzzer treats the crash as the finding.

fail sits at the bottom of the namespace today, below FreshRunner. failOnUnmarkedShare has to call it, and FreshRunner has to name the handler, so both must be declared before the class. I move fail to the top and put the handler right after it. Using a named inline function instead of a lambda at each call site keeps the wording in one place. The other target, which already uses fuzz::, gets the same hook. The simulator tests get their own non-fatal ADD_FAILURE default in boot, so they need nothing from here. A check worth making is that a fuzz input reaching an unmarked write aborts with the share named in the output.